Saved droplets are only partly made known to the Linux desktop today. They get an entry in an applications folder, but they do not register their file types or get launcher links. The editor's end-to-end test session and the demo should exercise the full desktop registration. They must also keep everything inside a scratch folder, so that running them never touches the user's real desktop or runs desktop tools.

Today the test-side EditorSession takes a single applicationsDir string and hands it to PosixDesktopRegistration, which only writes desktop entries there. The registration now needs more. It needs a place for droplet links, a mimeapps.list to record type associations, and optionally gio and update-desktop-database to run. It also needs a process runner to launch those tools. DropletWriter now also wants a wall clock. So the session has to construct what the real editor constructs: a PosixProcessRunner member and a SystemWallClock member. I declare the runner before the registration member and the clock before the writer member so they are initialized first.

I could keep the string and derive the other paths inside the session. Instead I pass a DesktopPlaces, and I add a helper, desktopPlacesIn(folder). It puts applications/, droplet-links/ and mimeapps.list under the folder and clears the tool commands, so nothing external runs. The road tests then build the session from their temporary root. They should check that the entry exists under applications/. They should also check that saving onto an existing droplet changes only its settings, the entry, the link and the desktop files.